The INI settings reader and writer trusts whatever sits at the settings path. If that path is a FIFO, a link to /dev/zero, a dangling link or a huge file, reading can hang or never end, and saving may replace it. A save that fails part way (for example, a full disk or a file-size limit) must leave the old settings intact, with no stray temporary file. Some values do not survive a save and reload: values with outer quotes or blanks, folder names that are not UTF-8 on Unix, and values with NUL. Saved settings should always read back exactly or be refused.

Today the line scanner decodes every line with the system codec, and the value is trimmed and has one pair of matching quotes taken off. Nothing checks what kind of object lives at the settings path before it is read or rewritten. A FIFO can block the open or the read. A link to /dev/zero never reaches the end. A file of any size is pulled into memory. On the write side I need to check how the existing save path, probably QSaveFile, behaves with a link or a special file. I also need to know whether a failed write can leave a temporary file behind.

The rule I want is simple. Anything at the path that is not a regular file of at most 16 MiB reads as missing, so GetIni returns the default. PutIni refuses it with a reason in LastError and never replaces it. I would rather decide this from the opened descriptor than from a separate QFileInfo check before opening, so the check and the read agree about the same object. The open has to avoid blocking on a FIFO, which is why the Unix side needs fcntl, stat and unistd. The write goes to a temporary file beside the target and is renamed over it only once everything has been written. On any failure the temporary file is removed.

Round trips need their own care. A value that starts or ends with a blank, or is wrapped in matching single or double quotes, would lose those characters when read. So on write I wrap it in one more pair of double quotes. A value with only one leading quote, such as "x, stays plain because the reader keeps it anyway. On Unix, text goes through the path codec instead of the system codec, so a stored folder whose bytes are not UTF-8 keeps them. Byte 0xff decodes to U+DCFF and encodes back to 0xff. A byte-order mark at the very start of the file is dropped before matching. A NUL in a value to be written is refused, like CR and LF already are. When reading, a NUL ends the value.

There are a few edge cases. The 16 MiB limit must count the whole file, so the too-large case uses 16 << 20 bytes of padding after a real section. The "write cut short" case has to be a regular file that reads normally and returns "old". Its new content, about 10000 bytes, must exceed a 4096-byte RLIMIT_FSIZE. SIGXFSZ must be ignored so that write fails rather than killing the test process, and the limit must be restored right after PutIni.

In the tests I add rows to the existing read and write tables: NUL ending a value, the three quoted cases, the plain one-quote case, the non-UTF-8 bytes case (Unix only) and a refused NUL. A new Unix-only data-driven test covers the hostile kinds. For each one it checks GetIni's result and that PutIni fails with a non-empty LastError. It checks that the directory listing, including system entries so FIFOs and links show, is unchanged, meaning no temporary file is left. It checks that a link is still a link, and that a regular file's bytes are untouched.

Other code has to follow. The sources that call PutIni, such as the options save, should probably check its result and show LastError. The path codec and error types live elsewhere and are shared with the dummy-file and intake code, so their tests change alongside.